When a part is saved to a disk that fills up, the user should get a message that plainly says the disk is full, and the previous version of the file must stay intact. Other save failures already have a test that checks the old file survives, but nothing pins down the full-disk case or its wording. The full-disk case matters because it is a common real failure and the user has to know what to fix. If the system cannot provide a small throwaway file system for the check, the test should be skipped rather than fail.

The existing save test, FailuresKeepTheOldFile, checks that failed saves leave the old file alone. None of the tests makes the disk itself run out of space. The expected message is "Die Datei „%1“ konnte nicht vollständig geschrieben werden (Datenträger voll)". The save code still needs a look to confirm it tells an out-of-space write apart from other errors and produces exactly that text; if it does not, it has to change along with the test.

To get a real ENOSPC I want a tiny file system mounted over the temporary directory. A file-size rlimit would not work here. It ends in EFBIG and a signal rather than a full disk, which is probably what the included csignal and sys/resource.h already serve. The save most likely writes beside the target and then renames, so pointing the path at a special device would not fit either. A 64k tmpfs mount is the honest way to get a full disk. Mounting needs a mount namespace of its own. I do not want the gtest process to change namespaces, so I fork, and the child runs unshare. It tries CLONE_NEWNS first, then CLONE_NEWUSER together with CLONE_NEWNS for unprivileged runs. Next it makes "/" recursively private, so the tmpfs does not reach the host. Then it mounts the tmpfs on the QTemporaryDir path. If any of those steps fails, the child reports "skip" and the parent calls GTEST_SKIP.

The child cannot usefully use gtest assertions, so it writes a short result over a pipe and leaves with _exit. That way no gtest teardown runs twice and the child does not also remove the temporary directory. The report is either "saved" or the error text, then a newline, then "old" or "changed" depending on whether the file bytes still match. The child first saves an empty Document so an old file exists. Then it builds one with 4000 parameters, which should be well beyond 64k once written. The parent reads until EOF, closes the pipe and calls waitpid.

The test pins down both the exact message, including the full path, and "old" on the second line. If the save quietly succeeds, the test fails. It also fails if the message is generic or if a truncated file replaces the good one. The mount lives only in the child's namespace, so it is gone when the child exits, and the parent's directory cleanup is unaffected.